The per-ISA SIMD kernel tables can do sums, means, minima, maxima, weighted sums, deviations and division, but not the element-wise formulas. That covers normalization, z-score, logistic, share, strength, bands and difference. Callers that want a formula on the vectorized path have no way to reach it through the dispatched kernel set for the selected instruction set. I want every formula to be usable through the same per-ISA dispatch as the existing kernels, so the runtime-chosen SSE2, AVX2 or AVX-512 build handles them consistently.

Each ISA translation unit fills in an anonymous-namespace set of functions and exports one `Kernels` instance. Its positional initializer runs through kPath, kLanes, scratch, holds, the reductions, the deviation kernels, and finally divide. The formulas already exist as a compile-time template, `formulas::apply<F>`, which takes four input arrays, a scalar parameter, a count and an output. They are not part of the kernels table, though, so a caller holding only the runtime `Kernels` cannot pick one by value.

Putting one function pointer per formula into the table would bloat the struct and force every ISA file to keep a long list in sync. Instead I am adding a single `map` entry that takes a `formulas::Formula` value and switches over it, calling the matching `apply` instantiation. Each case gets compiled under this unit's ISA flags. The switch has no default on purpose, so the compiler can warn when a new enumerator is added and this file is not updated. I am covering all thirteen: mean_normalize, minmax_normalize, zscore, tanh_argument, sigmoid_exponent, logistic, share, share_of_total, strength, strength_signal, upper_band, lower_band and difference. The function returns void, so falling off the end on an out-of-range value just does nothing. Callers should only pass valid enumerators.

The header needs to include formulas.hpp and declare the pointer in `Kernels`. It goes between deviation_groups and divide, and the aggregate initializer here has to match that order exactly. Every other ISA file's initializer probably needs the same insertion, otherwise divide shifts into the wrong slot. A test should run `map` for each formula on every available path and compare the output element-wise against a scalar reference. It should use lengths that are not multiples of kLanes so the tails get exercised.